The VBScript RegExp object's Execute and Replace build their whole result without any bound. A global match over a large subject can produce millions of Match objects, or a replacement text far beyond what a script text may hold. The process then grows until the system runs out of memory or crashes, where it should raise a runtime error the script can catch. The result of these calls should count against the same limits the rest of the runtime enforces. Running out of memory, or a stop request during the build, should end the call cleanly. Ordinary results must not change.

Today `Matches` runs `Search` and gathers every hit into a `std::vector<MatchData>` before anyone looks at them. Execute then wraps each one in a `Match` and puts them all in a `ValueCollection`. Replace walks the same vector and appends to a plain `std::wstring`, expanding each replacement through `ExpandRegExpReplacement`, which itself returns a fresh string. Test also collects a full `MatchData`, substrings and all, just to ask whether the vector is empty. Nothing along these paths checks a length or a count. `SysAllocStringView` failures go unnoticed: `TextVariant`, `ReturnText` and `CopyOf` set `VT_BSTR` or ignore the `VariantCopy` result, so an out-of-memory case turns into a null BSTR dressed as a string.

The root problem is that the result is materialised before any limit could apply. I want `Matches` to take a callback and hand each hit straight to it, so the caller builds as it goes and can stop at the first limit. Test only sets a flag. Replace appends into a `vbs::TextBuilder`, which I expect to enforce the text length limit as it grows, the way the string functions elsewhere now use it instead of `CheckLength`. Execute uses a `vbs::GrowthGuard` to count items and to charge each `Match`'s footprint against the script's memory budget. The `MemoryCharge` lives inside the Match, so the budget is released when the script drops it. Measuring that footprint needs the member table's heap, so `AutomationObject` gains `MemberTableBytes`.

Limits, stops and allocation failures surface as C++ exceptions thrown from inside the callback, which runs inside `Search`. I need to check that `Search` lets them pass through without leaking PCRE2 match data; that still needs a look. A `Building` wrapper turns `vbs::ScriptError` into a raised error, `ScriptInterrupted` into `E_ABORT`, and `std::bad_alloc` into `kOutOfMemory`. Because an exception can fire midway, partly built collections must clean up. `ValueCollection` therefore becomes empty-at-construction with an `Append` method, and is held in `ComPtr` from the start. An `OwnedVariants` list clears its VARIANTs unless they are given away, and `Append` clears the value if `push_back` throws. The `_NewEnum` copies use the same list, so a failed copy does not leak the earlier ones.

I could keep the string-returning `ExpandRegExpReplacement` and append its result. But one replacement like "$`$'" already copies all of the subject outside the match, and building it before the builder sees it defeats the bound. So I add a piece-by-piece overload taking an append function, and keep the old signature as a thin wrapper around it for existing callers. The overload must keep the quirks: a trailing `$` stays literal, a `$n` naming a group the pattern lacks keeps the `$`, and an unmatched group expands to nothing. Literal runs are flushed in one piece rather than per character.

`ReturnText` becomes `[[nodiscard]] HRESULT`, returning `E_OUTOFMEMORY` without setting `VT_BSTR` when the allocation fails. Every caller in this file, such as `Value` and `Pattern`, then returns its result. `TextVariant` and `CopyOf` report failure the same way, and SubMatches builds into a held collection so it can bail out cleanly.

Tests should pin down several things. Replace output is unchanged across `$$`, `$&`, `` $` ``, `$'`, `$1`, `$10` and unknown groups. Replace and Execute on a huge global match raise the runtime's length or memory error instead of exhausting memory. A stop during Execute gives `E_ABORT`. Test still answers correctly. After a failure, no collections or strings are left behind.